The C interface to the simulated motion module exposes too little of what the simulator already tracks. An axis snapshot gives only the commanded position, inputs and machine position. It does not say where the motor actually is, how far it lags, what the latch holds or which outputs are set. Scope samples lack velocity, acceleration, following error, outputs, latch and the running path's speed. The scope cannot trigger when a path starts. The machine setup cannot describe the richer drive model: second-order loop, dead time, backlash, encoder noise, following-error alarm. C callers need all of this to test servo tuning and I/O behaviour without reaching into C++.

The C header mirrors C++ structures through plain structs. Today the axis snapshot ends at inputs and machine, while the C++ AxisStatus already carries motor. It is also gaining followingError, latch and outputs. VelkorSimScopeAxis has only lp, ep, speed and inputs. VelkorSimScopeSample has only time and four axes. The trigger enum stops at DRIVE_START, and VelkorSimMachineAxis stops at normally_closed, even though MachineAxis is getting naturalFrequency, damping, deadTime, backlash, encoderNoise, noiseSeed and followingLimit. The C view simply lags the model, so those fields are unreachable from C.

I'll extend each struct by appending fields at the end. That keeps the existing members where they are, so callers that fill them by name keep compiling. I mirror the C++ types: double for motor and following error, int32_t for latch and dead_time, uint8_t for the eight output bits, and uint32_t for noise_seed. PATH_START gets the value 4, after the existing ones, and DRIVE_START gains a trailing comma. path_speed goes in the sample itself, not per axis, because a path is one vector speed. The scope's Sample reports 0 when no path runs, and the comment should say so. The comments should carry the units and meanings from the C++ side. One example is that natural_frequency above 0 replaces the first-order following_time lag. Another is that dead_time is in motion steps within 0..1000.

The C++ defaults are damping 1 and noiseSeed 1, not zero. The C wrapper's conversion code, wherever it copies between VelkorSimMachineAxis and MachineAxis, probably needs a look. A C caller that zero-initialises the struct and sets only old fields would otherwise pass damping 0, which is out of range, and seed 0. The usual pattern is read-modify-write through the getter, and that sidesteps this. The wrapper functions that fill VelkorSimAxis and VelkorSimScopeSample must also copy the new fields, and the trigger kind 4 must map to TriggerKind::PathStart. Those files still need updating alongside this header.

Tests should round-trip every new machine field through set and get. They should check that following_error equals LP minus motor in the axis snapshot. They should confirm that outputs and latch match what commands set. For the scope, a PATH_START trigger should fire only on the transition into a running path. path_speed should be zero outside a path, and velocity's sign should follow the direction of travel.